At the end of a song in demo mode, the "DEMO: early clicks" line is written to the log before the score-keeping output. A demo run's log therefore interleaves differently from a player's run. The demo line should come last, after everything a normal run prints, so the shared lines stay in the same order.

Today `concludeTiming` ends by writing the early-click count to `log` when `demoMode` is set. `followLevel` calls it first and then calls `keepScore` when `loop.scoreKeeping` is non-null. So in demo mode the DEMO line sits between the timing lines and whatever `keepScore` writes to `log`. Anything comparing a demo log against a player's log sees the common lines out of order. I move that block out of `concludeTiming` and into `followLevel`, right after the `keepScore` call and before `accuracyLogged` and `endScreen` are set. It then appears once, at the end of the end-of-song output, and I add a short comment explaining why it must stay last. I keep it where `keepScore` is called rather than pushing it into `keepScore`, because it has to print whether or not score keeping is active.

A test should run a demo to the end and check that the DEMO line is the final line written at that point, after the timing lines and any score-keeping lines. It should also check that a non-demo run prints no DEMO line and that its output is otherwise unchanged.